Two problems with the disk cache. First, the engine creates its cache subdirectories under whatever path it is given. It never checks who owns that directory or who may write to it, so another user could replace those subdirectories while the engine runs. Such a root should be refused up front, with a clear reason, before anything is created in it. Second, an automatically sized conflicts disk tier always takes its full fixed size, even on a nearly full volume. It should never take more than half the volume's free space, so the write buffer and other users keep room.

Today `CacheBundle::build` goes straight to `registry.register_bundle` and then builds `CacheDisk` values for "trees" and "blobs" from plain path strings under the assigned directory. Each cache then creates and opens its own directory by path. Nothing looks at the root directory itself. If another uid owns it, or group or others can write to it, the subdirectories under it can be swapped out beneath us at any time. Separately, `conflicts_cache_sizes` gives the Auto case a flat `kConflictsAutoDisk` (128 MiB) whatever the volume has left.

For the root, I want the check to run before anything touches the directory or the registry. I'll open it once through `platform::open_checked_root(disk.path)` whenever the kind is not Disabled. A failure returns `DataError::system("disk cache directory refused: " + reason)`. Because this happens before `register_bundle`, a refused root leaves the registry unchanged and the directory empty. A check by path alone would not be enough, since the directory could change between the check and later use. So the opened handle is kept as a `shared_ptr<const DirHandle>` and carried in each `CacheDisk` as `parent`. The trees and blobs stores then open their directories relative to that handle rather than resolving the path again. `open_on_disk_pool` has to pass `disk->parent` into the store options, or the handle would be dropped on the way. When `parent` is null, the store falls back to opening the parent by path, as it does now.

The handle also goes out in `Built::disk_root`, so the engine can open the conflicts directory relative to the same checked root. That applies even when the registry gave this bundle no disk share, so I set `disk_root` whenever a path is named, not only when `assigned.disk` is set. On the engine side, `build_caches_and_heaps` has to compute `has_disk` earlier. It then asks for the volume's free bytes only in that case and sets `sizes.disk->parent` from the data layer's root.

For sizing, I'm adding a small helper that takes the cap and an optional free-byte count. It returns the minimum of the cap and half the free space, and it treats an unknown free-space figure as zero. Treating unknown as zero is the cautious choice: if we can't measure, we don't claim disk. This applies only to Auto. Enabled keeps its explicit `(S - S/5)/16` formula, because the user chose that size. `conflicts_cache_sizes` gains the `free_bytes` parameter, and its callers and the header comment have to follow.

There are some edge cases. A sticky, world-writable directory such as a shared tmp must still be refused, since group or other write access is the criterion. Mode 0755 owned by us must be accepted. An existing test that forces the blobs directory to fail will probably see a different message now that opening goes through the handle ("not a directory" rather than a create failure), so its expectation needs updating. The registry must still be empty afterwards in that case.

Tests should pin down four things. Roots owned by another uid, or with modes 0770, 0777 and 01777, are each refused with the exact reason text, for both Enabled and Auto, leaving the directory empty and `bundle_count()` at zero. Roots with modes 0700 and 0755 yield a non-null `disk_root` whose `path()` equals the root, and the blobs cache has a disk tier. Disabled yields a null root. The conflicts sizing tests should also cover the half-free-space cap and the unknown case.